The dialog tests for the configuration window no longer match the project's formatting style, and neither do several other sources. Some lines run past the column limit, such as the wave-device catalogue setup and the `rightOf` helper. The columns in the expected-position tables are misaligned, and so are the trailing comments in the times table. Anyone who runs the formatter gets unrelated churn mixed into their real work, and any formatting check flags these files. I want the test file brought in line with the formatter, with no change to what any test checks or how it behaves.

The test file for the configuration dialog works correctly, but its layout has drifted from what the formatter produces. A fixture member builds the wave `DeviceCatalogue` from a lambda that picks `waveIns` when the direction is 1 and `waveOuts` otherwise, and that line runs past the column limit. The `rightOf` lambda in the label-painting test has the same problem. The table of expected control tops, the channel-list cases and the time-parsing cases are all written as braced initializer rows, and their column padding does not match how the formatter aligns such rows.

The cause is plain. These lines do not match what the formatter produces. Once that happens, every later run of the formatter on the file adds whitespace-only hunks that have nothing to do with the change being made. The same drift appears in neighbouring sources. There are long constant declarations in the dialog implementation, an include order in a test helper, a wrapped call in the JACK MIDI test, and a three-line accessor in the tuner display test. So this is a sweep across the tree, not a fix to one file.

I let the formatter decide every line rather than adjusting the tables by eye. Hand-aligning would only produce something the next formatter run rewrites again. The only sound target is the formatter's own output. So the wave catalogue initializer breaks after the opening brace and the lambda moves to its own line. `rightOf` becomes a lambda with a block body over three lines, matching the shape of the `inked` helper near it. The rows in the control-tops table are re-padded so that each column lines up. The first row of channel cases gets extra spaces after `{0, "1", 0},` so that `{15, "16", 15}` starts past the longer `{-7, "all", -1},` beneath `{0, "1", 0},`.

The times table needs the most care. One row holds the full-width digit string "１０", and how wide those characters count decides where that row's trailing comment lands next to the others. The formatter's result puts that comment two columns nearer than its neighbours, and I keep it as produced rather than "correcting" it. A manual tweak would just be undone. The comment text itself, including the notes that a minimum above the maximum stays as typed and that kept values still obey the bounds, must not change.

Nothing about behaviour should move. I check that every expected top stays the same: 90, 420, 750, 1050, 1350, 1740, 2025 and 2355. I also check that the channel cases still map -1, 16 and -7 to "all", and 0 and 15 to "1" and "16". The time cases must keep their inputs, starting values and expected results exactly. Since only whitespace and line breaks change, the compiled tests should be identical in meaning.

There is no new test to write. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project runs a format check, that check is what pins this down from now on.